The file interface offers File::create_output and File::create_scratch, which open a file and empty it. Only tests use them; the conversion itself never does. They should leave the production interface, so it carries no operations the converter has no need for, while the tests keep a way to get an emptied file.

Today File::create_output and File::create_scratch call open_output or open_staging and then truncate, through an anonymous-namespace helper called emptied. Their comment says they are for files known not to be read. The tests for the parameter file, the staging copy and the sample planes call them. The fuzz harness calls create_scratch too. The conversion code opens its outputs in other ways. Keeping these helpers on File hints that production code should use them. I would rather move them out than leave them on File with a "tests only" comment.

I plan to move emptied and both functions into the testing support code as free functions in parvane::testing. The header will include "convert/file_io.h" so File is known there. The test call sites drop the File:: prefix. The fuzz harness should probably not depend on the test support code, so it will call File::open_staging directly and check truncate() inside its require call. The tests should behave as before, including the /dev/full write-failure cases.